The updater trusts only the system's certificate authorities. An update server whose https certificate comes from a private authority therefore fails over https, and the check falls back to http or gives up. Callers need a way to trust extra certificates so these servers work over https.

Right now Updater::get builds each QNetworkRequest with a redirect limit, a no-cache attribute and a user agent, and it leaves the SSL configuration at the default. So the only trust comes from the system store. Against a server signed by a private CA the TLS handshake fails. With m_preferHttps on, the attempt drops back to plain http, and a server that speaks only https then looks unreachable. I'll add a public addCaCertificates in the header that appends to a QList<QSslCertificate> m_extraCa. In get, when that list is non-empty, I start from QSslConfiguration::defaultConfiguration() and add the extra CAs to it. That adds to the system authorities rather than replacing them. When the list is empty the request stays as it is today. Appending rather than setting lets callers add certificates more than once.

To test this, the loopback server needs a Tls transport and a self-signed certificate for 127.0.0.1 that the client can trust. One test should cover a server configured with http that speaks only https: the info file and both downloads, including an absolute http URL on the same host, should go over https. A second updater that does not trust the certificate should end with HostUnreachable.